The sequencer page can ask the engine to start a pattern, and that start only takes effect at the audio thread's next block. It has no way to ask for the other two things it needs: moving a running clock to a different pattern without losing its place in the bar, and stopping the clock. Those requests should also wait for the audio thread, so the page never touches the clock itself. A page stop should leave autoplay alone and let sounding hits ring on. The behaviour needs tests covering how the three requests interact.

Today `startPatternNow` checks that sequencer mode is on, clamps the pattern, and stores it in `pendingPatternStart`. At the top of a block, `applyPendingRequests` exchanges that value for -1. If the value is a pattern and the mode is still on, it feeds the sequencer a note-on for that pattern with the current step length. That gives a start at step 0 and nothing more. There is no request for "keep the step, change the pattern" and none for "stop". A page that wants either would have to reach into the clock from the message thread, which is what this mechanism exists to prevent.

I'll add `switchPatternNow` and `stopPatternNow` and have both go through the pending-request path. Stop and start conflict directly: whichever the user asked for last should win. So I'll put stop in the same atomic as start, using a sentinel `kStopClock` of -2 next to `kNoRequest` of -1. A stop then replaces a start that hasn't been taken yet, and a start replaces a pending stop. When the audio thread takes `kStopClock`, it calls `sequencer.stop()`. It does not touch autoplay, so the page keeps control of that flag.

The switch is a separate request, because it combines with a start rather than replacing it. I'll give it its own atomic, `pendingPatternSwitch`, and apply it after the start in `applyPendingRequests`, and only if the sequencer is running. Applying it second matters. If the user turns autoplay on and picks a pattern right away, the start arrives first and the switch lands on a clock that is still at step 0, so the chosen pattern plays from its beginning. If the clock is stopped, the switch is simply dropped, because a pattern choice must not start playback by itself. Unlike start, the switch doesn't check sequencer mode, since it only acts on a clock that is already running.

The edge cases I want to cover are these. A start with the mode off does nothing at all. Restarting a clock that is running on another pattern jumps to step 0 of the new pattern. A switch on a running clock keeps its position, so after one more block it sits 25 blocks in, on the new pattern. A switch on a stopped clock does nothing. Start followed by switch plays the switched-to pattern from its start. Stop followed by start ends up running the started pattern.

The test should be table-driven, with `std::function` for each case's request, hence the new include. Each case starts from a known state: an all-notes-off block, then 64 quiet blocks so earlier hits die away. It then turns on mode and autoplay, and where the case needs it, runs pattern 2 for 24 blocks via a note-on of 38, asserting the position at that point. After making the request, it checks that nothing has changed before the next render. After one block it checks running state, pattern and position to within 0.01 steps, and checks that autoplay is still true.

The test should also confirm that the tom, triggered on step 0 of pattern 3 only, sounds in the first 64 samples of the tom slot's bus exactly when pattern 3 has just been started. That pins down that a start plays step 0 at the start of the block, and that a switch or stop produces no stray hit. The header comment should describe the three requests and the rule that a later start or stop replaces one not yet taken.